The batch settings hold the default concentration unit as a bare number rather than as a concentration unit. Every place that reads or sets it has to cast. A wrong value or a mix-up slips past the compiler. The setting should carry the unit type itself, with no change in output.

Today `BlockRows::Read` picks a row's unit from `point.unitValue.value_or(settings_.unit)` and casts the result to `concentration_unit`. `EchoUnreadable` casts `settings_.unit` before calling `describe`. `BatchRun` casts it before comparing against `concentration_unit::mass_fraction`. `RunBatchCommand` casts the parsed `*unit` into whatever type the field has through `decltype`. All of these casts exist only because the settings field is not declared as `concentration_unit`. Fixing the field's type in the settings struct removes the cause. Wrapping the casts in a helper would just hide them.

Once the field is typed, `value_or` has to yield a `concentration_unit` directly. So `point.unitValue` probably needs to be, or already is, an optional of that same type, and I need to check that. The parsed `*unit` from the `--unit` option must also be a `concentration_unit` for the plain assignment to compile. Any other reader of `settings.unit` elsewhere probably needs its cast dropped too. The behaviour should stay identical. Existing batch tests should pin this down: the default unit filling empty unit cells, the echoed unit name on unreadable rows, and the unit columns appearing when the unit is not mass fraction or with `--all-units`.